Drawing clumps costs more CPU than it should, and the time goes to bookkeeping rather than to pixels. Each polygon's outside and facing tests run between calls that draw the previous polygon. Each textured span works out a texel window with two full reductions. Each clump's bounding box is placed in the view one corner at a time, both for the whole-clump cull and for the screen rectangle. I want these paths faster on machines with wide vector units. The rendered image, the culling decisions and the screen rectangles must stay exactly as they are now, bit for bit.

Today `draw_clump` runs one lambda per polygon. It does the outside codes, the facing test, the facet lighting and the fog decision, and then goes straight on to set up shading and draw triangles. Because drawing calls sit inside that loop, the compiler can't overlap one polygon's test arithmetic with the next one's. I'll split it into two loops. The first, with no calls in it, runs the tests for every face. For each face that passes, it records the face index, its `or_code`, whether it reaches past `cue_start`, and its lit level (16 when unlit). The second loop walks only the kept faces and draws them. The per-material `base` caching moves into that second loop unchanged. Gouraud vertex levels still compute lazily there. The flat colour lookup for lit, untextured faces now reads the stored level.

The scratch array for kept faces lives beside `g_placed` and `g_vlevel`. It grows only when a clump has more faces than before, so a warm frame still allocates nothing, and `kit_render_free` has to release it too. While moving the lighting, I'll read `rw_ambient()` once per clump and pass it into `intensity`, instead of fetching it for every face and vertex. That probably assumes the ambient value can't change in the middle of a clump draw, which I should confirm.

In `fill_textured`, the AVX-512 window path takes a masked min and max over the lane indices just to decide whether the 128-byte permute window fits. Texel indices along a span move roughly monotonically, so lane 0 and the last live lane (`min(15, left - 1)`) bracket them well enough to choose a start. I'll back that start off by 16 and clamp it at 0, so the loads never start before the texels begin. Then a single unsigned compare of every live lane's offset against 128 gives an exact check. Being unsigned, it also rejects any lane whose index falls below the start. Any miss still falls back to the gather, so correctness never depends on the guess being right. The existing `last_window >= 0` condition stays. I'm assuming `left` is at least 1 wherever this runs, and that needs a glance.

For the bounding box, both `wholly_outside_view` and `rw_clump_screen_rect` place eight corners one by one. Under `KIT_AVX2` and `g_wide`, I'll build the corners in eight lanes by blending min and max on the index bits and place them with `kit_wide::matrix8`. Finiteness against `coordinate_limit` is checked lane-wise. The six plane distances are formed with the same margin formula, and the box counts as outside when all eight lanes are below one plane. The wide path matches `kit_point_transform` bit for bit, so the scalar fallbacks must switch from `rw_point_transform` to `kit_point_transform`. Otherwise the two paths could round differently, and a clump right on a plane might be culled on one machine and drawn on another. One behaviour differs: the scalar cull returns false at the first non-finite corner, while the wide one checks all eight before deciding. The answer is the same either way.

I'm not going down the other route the code suggests, which is vectorizing the per-face tests directly. Faces have mixed vertex counts, and the index gathers would cost more than they save. Plain separation of the loops gets most of the overlap.

Tests should render the same scenes with wide paths on and off and compare the framebuffers exactly. The scenes need textured spans whose indices run backward, span wraps, and short spans with few live lanes. They also need lit and unlit faces, fogged faces straddling `cue_start`, and double-sided faces seen from behind. Separately, the box cull and `rw_clump_screen_rect` should agree between paths, including boxes just over a plane's margin, corners beyond the coordinate limit, and non-finite matrices.